Opening a media file is slow because each open starts a new sandboxed worker process and waits while it loads its decoders. The player should keep a worker started and ready ahead of time. Then the first file, and each file after it, opens without waiting for a process to start.

Today WorkerClient::Open does everything per file. It checks the worker binary, builds the environment, creates the socket pair and error pipe, forks the child, and only then hands over the file. So every open pays the full cost of starting the process and loading the plugins. I want to split the starting part into a Spawn step that returns a State holding the args it was started with. Open can then take an already-started spare and start another one straight away for the next file. A Discard step kills and reaps a worker that never got a client. Spares are opt-in through PrepareSpare, reached from main via PrepareMediaWorker so the worker loads while the window starts. Without that call, every open keeps starting its own worker. Because the spare keeps its args, the settings it was started with can probably be compared with the current ones before it is used.

Edge cases: the spare may have died while it waited, and the test settings may have changed since it was started. A test needs DropSpare to end the spare and turn spares off again. The test should pin down three things. After PrepareSpare there is exactly one child. A SourceFilter::Create is served by that same pid, and a second child appears. After Release plus DropSpare no children remain.